The text box does not work with input methods. Composed input for Chinese, Japanese or Korean, and anything else that comes through an input method, never reaches the page. No preedit is shown while the user composes. The input method cannot ask for the text around the caret or for the caret's rectangle, so its candidate window has nothing to anchor to.

Application shortcuts also take editing keys away from the focused box, such as undo, copy, delete and moving to the document's ends. This should not happen.

The box should take composed text as Qt's own boxes do, and keep its editing keys while it has the focus.

Today keyPressEvent sends each key to moveKey, editKey or typeText, and those are the only ways text gets in. The constructor sets WA_InputMethodEnabled, so the platform treats the box as an input target. But there is no inputMethodEvent or inputMethodQuery of the view's own, so commits and preedit strings go to the scroll area's defaults and are probably lost. There is also no handling of ShortcutOverride. A window-wide QAction bound to Ctrl+Z, Delete or Ctrl+Home therefore fires before the box ever sees the key.

For the override, I accept the event in the view's event() for every key that typesText says types text, except Tab so focus still moves. I also accept it for a fixed set of standard keys: clipboard, undo/redo, select all, delete, document ends, word moves and word deletes. Everything else goes on to QAbstractScrollArea::event.

For commits, the replacement range is relative to the caret. I clamp a negative replacementLength to zero. Only when the event actually replaces something, or has a non-zero start, do I remove that span and collapse the selection there. Otherwise the selection is what gets replaced. Before touching anything I ask m_model.allowsEdit with the size being removed and the commit's size. A commit too long for the page then changes nothing, including the text it would have replaced. The removal and the insert run inside one typing step, so they undo together and join ordinary typing.

The preedit string goes to the row map, and its cursor, which defaults to the string's end unless a Cursor attribute says otherwise, stays with the view. The rows then lay it out at the caret. The row map and the painting code need a look so they draw it. If a preedit begins while text is selected, the selection goes first, as in Qt's boxes.

For queries, I give the caret's line as the surrounding text, cut to InputMethodWindow characters on each side. That way a huge single line is never copied whole for every query. The cursor position is relative to that window, and the anchor is clamped into it.

This surfaced how much bookkeeping the key code carried. moveKey set an m_paging flag around setSelection, and editKey and removeOr called closeTyping by hand. The input method path would have had to repeat all of that. I am moving the rule into the model instead. setSelection closes the typing run only outside a step, and it passes a Follow value to selectionChanged in place of the flag: Caret, KeepPageY for page moves, or KeepView. The view routes its own moves through moveCaret. With that, the manual closeTyping calls go. The character, word, row-end, vertical and page arithmetic moves out of TextView into CaretMotion functions that take the text or row map directly, including WordWindow. They become testable without a widget, and the view keeps only the sticky X and the page Y it hands them. TextView now takes its model by reference, so the constructor and its callers change too.

Tests should pin down several things. A commit with a negative replacementStart replaces the right characters and undoes as one step with the typing before it. An over-long commit leaves the text untouched. A preedit over a selection removes the selection. ImSurroundingText and ImCursorPosition agree inside a window of a long line. Ctrl+Z is accepted on ShortcutOverride while a QAction holds the same shortcut, and Tab is not. Repeated Page Down keeps the caret at the same screen row, and RTL word moves still go the visual way.